Debug logging and the "settings will not be kept" notice currently live inside the notes box class. Every subsystem that wants to write a debug line, or to report after a save that settings can't be persisted, has to go through the program root and reach the notes object, which may not exist yet. Subsystems also find their sibling subsystems (look, languages, geometry, encoder, calculator) through nullable pointers on the root. The notes box should handle only notes keywords. Debug logging should be reachable from every subsystem on its own terms, and each subsystem should state what it depends on.

Right now Notes, through its Part base, does two unrelated jobs. It handles the notebox keywords: pictures, themes, jokes and the debug keyword. It also owns the debug window. Its constructor sets up debugtext's onChange so that every change rewrites the log through k.sv.log.write, debugwrite appends an entry (with "D" appended bare and other entries after a '\r') and moves the caret to the end, and noteUnkeptSettings writes k.sv.store.whyNotKept() while debugMode is on, whenever the reason is non-empty and differs from the last one it wrote. Part::debug and Part::store reach all of this through k.notes, and store has to guard with `if (k.notes)` because a store can happen before Notes exists. Keyword handling also reaches k.look and k.lang through pointers on Korvel.

The root of the problem is that the log is a service, yet it hangs off a UI part. I'll move it into its own DebugLog and hand that to every subsystem when it is built. Renaming Part to Subsystem fits the wider role it now has. Subsystem takes the DebugLog& and keeps it as debugLog. debug() becomes an inline forward to debugLog.write, still gated on st.debugMode, and store() calls debugLog.noteUnkeptSettings() without the null check.

Peers should be passed in as references too. Notes gets Look& and Languages&, and Lifecycle gets look, lang, geo, enc and calc. This drops the includes of those headers from the .cpp files, since the headers now hold them. I considered keeping the k.look-style pointers, but then construction order would stay hidden and null-prone. With references it becomes explicit. I still need to check that Korvel builds the log and these peers before their users. The debug keyword's reset of notedUnkept_ followed by a fresh noteUnkeptSettings becomes debugLog.restart(), which has to do the same two things.

A test should cover several things. A "D" entry is appended without '\r' and any other entry gets one. Each change of debugtext still rewrites the log file. The unkept-settings reason is logged only once per distinct text, and only in debug mode. After the debug keyword the reason is logged again. A store made before debug mode writes nothing to the log.